The program's --help output is not fully in Slovenian. The help option uses Qt's built-in text, and Qt also adds a --help-all option that lists only one Qt debugger option, in English. Running the program with -h or --help should show a Slovenian description and print the usage, with no stray English help-all entry.

Right now the CommandLine constructor calls parser_.addHelpOption(). That gives -h and --help with Qt's own English description, and it also brings --help-all. Our users get nothing from --help-all: it only adds one Qt debugger option, described in English. The version option already uses our own QCommandLineOption with Slovenian text. I will do the same for help: a help_ member declared before version_ and built with the names "h" and "help" and a Slovenian description. I add it with addOption instead of addHelpOption.

Since I no longer use addHelpOption, process() will not show the help by itself any more. In Read, right after parser_.process(arguments), I check parser_.isSet(help_) and call showHelp(EXIT_SUCCESS). That exits before the version check, just as Qt's built-in help does. A test should check that -h and --help print the Slovenian description and exit successfully, and that --help-all is rejected as an unknown option.